Input scripts can schedule events only by pass number. The number of passes per second follows the frame rate, so a script that presses a key at pass 150 does different things on a 60 Hz display and on a 144 Hz one, and a run cannot be replayed exactly. Script authors need to give an event's time in game seconds instead, written as a number followed by "s" (for example "2.5s key down UP"). Pass-numbered lines must keep working. Malformed times should be rejected with a clear message that names the line.

Right now ParseInputScript requires the first word of each line to be all digits and at most nine characters. It turns that word into event.pass with std::stoi, rejects values below 1, and finally stable-sorts every event by pass. There is no way to express game time. The driver side is getting a per-tick hook that will apply events whose seconds have been reached, so the parser has to fill event.seconds and keep those events apart from the pass-numbered ones.

My plan is to recognise a trailing 's' on the first word and parse what comes before it with a small ParseSeconds helper. I'm deliberately not using std::stod or strtod on arbitrary input. Those accept "-1", "2e3", "inf", hex and leading whitespace, and I want only plain decimals like "12", "2.5" or ".05". So the helper checks that every character is a digit or a dot, that there is at most one dot, that the text is not a lone ".", and that it is at most twelve characters. Only after those checks does it call strtod, and then it caps the value at 86400 seconds, one day. A lone "s" gives an empty word and fails. Pass lines keep their old checks, with the message widened to "a pass number or a game time comes first". A timed event leaves pass at 0. That matters because Timed() probably keys on it or on seconds, which I still need to confirm in the header.

For ordering, the comparator puts all pass events before all timed ones, sorts passes by pass and times by seconds, and stays stable so ties keep file order. CGameApp then has to split the parsed script into pass events and timedScript, probably relying on this order. The test should feed a script that mixes both kinds out of order and check the resulting order, the parsed seconds and that pass is 0 on timed events. It should also check that "s", "1.2.3s", "-1s", "2e3s", "100000s" and ".s" are all refused.